When the ledger window first opens in a run, it should show the year and month it had at the last close. Today the close stores both, but they are not used. A missing or bad stored value should not put the ledger in a wrong month.

The close keeps the year text under "Cmb10" and the month index under "Li". Nothing turns those two texts back into a place the ledger can use. findLedgerMonth works from a year text and a month name and hands back a fallback when it cannot match. That is the wrong tool here. The stored month is an index from 0 to 11, not a name, and a quiet fallback would hide bad data. So I want a small function in the ledger code that takes both texts and gives back an optional year index and month index together. If either text is empty or wrong, it gives nothing, because a month without its year is not reliable. The year goes through fields::yearIndex. The month goes through std::from_chars, which needs <charconv>.

The month parse has to be strict. It must use up the whole text, so "4.0" fails. It must reject "-1", "12", and non-digit names like "Май". An overflowing number such as "99999999999999" must be rejected through the error code. Form_Load then calls this only on the first opening in a run. On failure it falls back to month 0. The test should cover both edges (year 2020 with month 0, year 2027 with month 11), a year the program does not keep, and each broken pair.